The CLI commands (unpack, preview, pack and the helper-delegating commands) reach the filesystem directly through free runtime calls. This makes it impossible to run a command against anything but the real disk. Tests have to create real folders and files, and they cannot simulate failures. The wanted outcome is that every command gets its filesystem access from an operating-system handle handed in by the caller, starting at the top-level run entry point. Command behaviour, messages and exit codes should stay the same.

Today the unpack command resolves the folder and skin paths and reads the skin with read_skin_file. Unless --force is set, it asks runtime::look_up whether each picture already exists. It then creates the folder with create_folders and writes each picture with replace_file. All of these calls reach the real filesystem implicitly. The same pattern runs through preview, refuse_to_overwrite, read_skin_file, check_pictures and generate, and through find_helper. So the need is not local to unpack. The runtime layer is gaining an Os parameter on look_up, read_exact, replace_file, create_folders and regular_file_length, and every caller has to pass it.

I could keep a global or thread-local Os that tests swap out. An explicit runtime::Os& threaded from run down through Command::run into each command body is clearer, though, and tests can give each call its own fake. Command's run callable now takes (Os&, out, err). That means every add_* factory's lambda changes shape, including add_delegated, which forwards os to run_helper. unpack gains os as its first parameter and passes it to read_skin_file, look_up, create_folders and replace_file. Nothing else in it moves. The collection of existing names, the folder.empty() guard and the warning printing stay as they are. Any other command or test that calls run directly also needs updating. main probably has to construct the real Os and pass it in.

The tests should pin down that unpack, with a fake Os, refuses when pictures exist and --force is absent, and writes nothing in that case. They should also cover that an empty folder skips create_folders while still writing the pictures, and that a missing skin file gives the same "cannot open … no such file" error through report_failures. Preview and pack should get matching coverage.